Every decoder instance rebuilds a set of tables in ReadHeader that never depend on the stream: the clamping (range-limit) table, the colour conversion tables, and the four decoding Huffman tables. Only the dequantisation multipliers actually follow the stream's quality. This work is repeated for every stream, and each decoder object carries its own copy. These stream-independent tables should be built once, at compile time, and shared by all decoders. The tests should check them where they live, not by reaching into a prepared decoder.

Today CJpegDecoder holds rangeLimit, crToR, crToG, cbToB, cbToG and the four DerivedHuffmanTable members (dcLumaTable, acLumaTable, dcChromaTable, acChromaTable). It fills them while reading the header, next to lumaQuant and chromaQuant. None of them depend on anything in the stream. They come from the Annex K Huffman lists, the JFIF coefficients and a fixed clamping rule. The tables header already builds the fast AC lookahead tables at compile time from the same Huffman lists, so it is the natural home for the rest. I'll add a constexpr BuildDerivedTable that produces kDcLumaTable and its siblings, plus constant kRangeLimit and kColorTables. DerivedHuffmanTable moves into that header, and the decoder header only forward-declares it. The decoder then keeps just the per-stream multipliers, and ReadHeader's comment should say so.

An alternative would be to build them lazily into statics on first use. That still means runtime work and a once-only guard. Compile-time construction costs nothing per decoder, and it matches how kFastAcLuma is already made.

Once the members are gone, CJpegDecoderTestAccess loses RangeLimit, CrToR, CrToG, CbToB, CbToG and the four Huffman accessors. Every test that borrowed them from a Prepared decoder needs adjusting. The kernel tests should pass kRangeLimit.entry to the IDCT and use kColorTables for colour conversion. Prepared loses its Colors() helper, and its comment should say it lends only multipliers. In this file, the RangeLimit test should read kRangeLimit.entry directly instead of building a decoder at quality 50. It keeps its full sweep of both windows, including the wrap-around for values of 512 and above. Streams the encoder makes never reach that region, so comparing decoded output against a reference probably can't see it. I'll say that in a comment, because it is the reason this one hand-written table test stays.

The HuffmanTables.DerivedValues and ColorTables.FixedPointJfifCoefficients tests read the tables through the accessors that are going away. The derived tables and colour tables are exercised on every stream the comparison tests decode, so these spot checks add little. I'll drop them rather than rewrite them against the constants. Whether some of those values deserve compile-time checks next to the tables still needs a look.

The quant table test has a separate problem. FollowTheScaledBaseTableAndAreEqualForBothComponents re-derives every multiplier with the same formula the decoder uses: the quality clamp, the scale, rounding, clamping to 1..255, and the AAN factor with +2048 >> 12. That only restates the implementation. I'll split it. One test keeps the property that actually matters and would otherwise be easy to break: for every quality, sampled at each step below 300 and every 997 above, the luma and chroma multipliers are byte-for-byte equal across 128 bytes. Chroma blocks are dequantised with the luma table, so a mismatch would shift every chroma block. That test uses memcmp, so I'll include <cstring> explicitly.

The formula itself gets pinned with one worked value in the edge-case test. At quality 10 the scale is 500, so entry 1 (base 11) becomes (500·11+50)/100 = 55. With the AAN factor 22725 that gives (55·22725+2048) >> 12 = 305. This sits alongside the existing checks at qualities 0, 50, 75 and 100 and above. It covers an unclamped value from the below-50 branch of the scale, which the other checks don't.